The template entries in the filtered lists do not carry a template's settings the way the job stores them. They are assembled from a fixed set of fields, so any setting a template keeps beyond that set is lost on the way to the merge. The hand-made values also need not match what the job writes. Each template entry should hold exactly the template's stored settings, minus its check mark and with the file name made absolute. Values containing quotes, commas or "=" must arrive unchanged. The fills over the table rows repeat the same setup and should read more simply.

Today FillTmpList builds each template entry by hand. It adds Filename from GetFilenameWithAbsPath, copies OutputAlbumName, OutputFormat and OutputImageType from the TTmpItem, and turns OutputIsComposite, LoopGroupPhoto and LoopIndivPhoto into text through a local boolText helper. So the list of settings exists twice: once wherever the template list writes a template out with GetAsStr, and once here. A setting added to templates later would silently miss the merge entries. The boolean text also comes from a separate conversion and not from the stored form.

The template list already knows how to write a template as comma text; the job file saves each template line through GetAsStr. I'll have FillTmpList read that text with SetCommaText. The merge takes every template, so the check mark means nothing there, and I'll drop IsChecked with DeleteByName. Then SetValue on Filename swaps the stored name for the absolute one. SetValue should replace the value where the pair already sits, so the order of the pairs stays that of the stored line. With IsChecked gone, the stored line seems to have seven pairs left: Filename, the three output texts, OutputIsComposite and the two loop flags. After that nothing in the file uses boolText, and it goes. I could instead keep the explicit list and add the missing fields, but that keeps the duplication I want to remove.

The edge case that matters is quoting. An album name like "Q" = 1, 2 has quotes, an equals sign and a comma. It survives only if GetAsStr quotes it and SetCommaText parses it back the same way. The test will pin that down: add a third template, set such an OutputAlbumName, refill, and expect the value back unchanged with a pair count of seven. That checks that IsChecked is really gone and that no extra pair came out of a comma inside the value. The existing checks on the loop flags, including the EConvertError for "maybe", should still hold, because FlagOfCurrentTemplate reads the same names.

The four row-based fills, FillGroupList, FillIndivList, FillGroupPhotoList and FillIndivPhotoList, each repeat the same steps: clear, check CsvList, loop the rows, call AddRowEntry, then AfterFill. I'll pull that frame into a private member template, FillFromRows, which takes a predicate per row. Each fill then states only its filter. Two small helpers shorten the lambdas: FieldIndex gives -1 when there is no table, and Field reads a cell. FieldIndex is called before the guard, so it has to cope with a null CsvList itself. Field is only reached inside the loop, where the table exists. The template is defined and used only in this file, so declaring it in the header and defining it here is enough.

The deduplicating fills keep their running `last` value, now captured by reference. The predicate sets `last` before it returns true, not after AddRowEntry as before. AddRowEntry does not read `last`, so the result is the same. FillIndivList still compares the access code case-sensitively and the album and type case-insensitively. FillGroupList still uses sameText for album changes. I'll keep those comparisons as they are.

The header also needs the declarations for the new private helpers, with short comments. The header comment on the cursor chain can spell out the order of the reports a template move produces, which helps anyone writing screen handlers. The existing FilteredLists tests for the group, participant and photo lists should cover the refactored fills without new cases.